When another program (such as the game) rewrites the roster file while the editor is open, the window does not reflect it. It also gives no sign that the file on disk changed while the player has unsaved edits. The player needs to see that the file changed elsewhere, and those edits must not be lost or silently overwritten.

buildControls lays out Frame1's row with Label35, the yellow save confirmation, hidden after the layout is fitted. There is no place to say that the file on disk moved on while the player's edits are pending. When the file watch finds a change but unsaved edits block a reload, the window needs a visible cue. I am adding a label, lblFileChanged, in the same row with the same rectangle as Label35 (3120, 120, 2655, 255, right-aligned). It uses an amber palette so it reads differently from the yellow confirmation. Its tooltip explains that the player's changes are kept and that a save writes only what they changed.

I am not using a message box. A dialog would interrupt the player at an arbitrary moment, while a label can stay until the state clears. Because the note shares Label35's spot, the fitted layout must account for its text too. So I leave the label shown during fitLayoutToFont and hide it right after, as Label35 is hidden now, and I update the comment about the widest texts. The readability test should show the note and check that the start size still fits. The keeping-up tests should check that the note stays hidden after a clean reload and appears only while unsaved changes hold back a change made elsewhere.